Changing any fault switch on the running simulator also resets every other switch's counter and reseeds the generator. A "once" fault that already fired fires again, and random sequences restart. Editing one fault should leave the state of the other faults untouched.

Today the only way to apply new faults is OrnaEngine::setFaults. Per its header comment, it restarts all the fault counters and the generator, and it reseeds m_rng from faults.seed. A UI that pushes the whole SimFaults struct after a single toggle therefore re-arms every spent "once" trigger. Adding a per-switch API would fix this, but the callers hold a whole SimFaults. So I am adding changeFaults. It compares old and new triggers and zeroes m_occasions only for the switches that differ. It does not touch m_rng, so the generator carries on.

The comparison depends on listing the triggers in the same order as the Fault enumeration, which I note in a comment. SimTrigger probably only has operator==, so I negate it. SimServer needs a matching changeFaults that takes the mutex and stores the config. A test should check that a spent "once" on one switch stays spent when an unrelated switch changes, and that the changed switch starts counting again.